Console prints that lack a line end are split today. A plugin printing "Tesmar WarMode: " and then "ENABLED\n" produces two separate entries in a client's transcript and two separate lines in the live output. A player sees one line on their console. The transcript and the live output should join such prints into one line, and whatever is left unfinished should still be printed when the run ends.

The server pushes every print as its own TranscriptEntry. LiveOutput::PollTranscripts then prints each entry from slot.printed up to transcript.size() and advances past all of them. Once the server appends console text to an open console entry instead of starting a new one, the live output has a problem. If it prints an open entry at one Poll, the text that later runs onto that entry is never shown, because slot.printed has already moved past it. So I hold back the last entry when it is CONSOLE, non-empty, does not end in '\n', and is not yet printed. It gets printed once a later Poll finds it complete or finds something after it. A slot that was reset (slot.printed greater than size) still starts over from 0. Fake clients still print nothing, but their printed index advances the same way.

The run can end with a line still open, so it needs a final pass that prints everything. I add Flush, which polls events and then transcripts with holding back turned off. The shutdown path calls it after UnloadAll, so the plugin's goodbye is not lost. Tests should pin down that two unterminated prints merge, that a chat message breaks the run, and that a trailing "after" entry stays separate.